Fighter J's special throw phases, the phases that mark another fighter's special throw and its rebound, and the shared straight and rolling ends of the specials have no names in the disc header. Code compares raw numbers such as 133 and 134. The extra-disc phases are private constants in a single source file. Other code, such as the deflect logic, cannot name any of these phases. All of them should be named in one shared place, so the meaning of each number is documented and can be used anywhere.

The Disc phase enum already names the held and tossed phases and fighter C's specials. Fighter J's range starting at 100 has no names, and neither do 133/134 or 148–150. The deflect code therefore compares d.phase against 133 and 134 directly, and the extra-disc code keeps its own anonymous-namespace constants, kIdle through kVanishing, for phases 0, 1, 510, 511 and 520–523. I'll add the missing members to Disc's enum: JLob through JStuckRight, ForeignSpecial and ForeignRebound, and SpecialStraight, JLobSliding and SpecialStraightFast. JLob deliberately shares the value 100 with FirstSpecialThrow. I'll also move the extra-disc phases into a new ExtraDiscPhase struct with the same values, keeping the note that PoppedUpSpare moves as 520 but nothing sets it.

I'm using a nested anonymous enum with int32_t rather than an enum class so that existing int32_t phase fields keep comparing and assigning without casts, the way the Disc enum already works. I have to keep the values exactly as they are, because they are stored state and selection keys. The extra-disc source then drops its local constants and switches to the qualified names. The deflect's foreign-rebound stop moves into a helper that uses the new names. A test should check that each named value equals the old literal, and that the extra-disc update and move behave the same for every phase.